In the child-reaping loop the local pointer to the matching command is called `owner`, while the comment right beside it speaks of "this line". The two terms describe the same thing. The name should match the comment so the code reads consistently, with no change in behaviour.

`reapChildren` first peeks at an exited child with `waitid` and `WNOWAIT`, leaving it unreaped. It then scans `slots` for a command with that pid that has not yet exited. If one is found, it sends SIGKILL to the process group while the leader still holds the group number. Finally it reaps the child with `waitpid`, retrying on EINTR, and records `hasExited`, `waitStatus` and `exitedAt` on the found command. The pointer to that command is named `owner`, but the comment explaining the kill calls it "this line". A reader has to work out that the two are the same.

I rename the local to `line` rather than rewording the comment. "Line" is probably the term used elsewhere in the executor for what a slot runs. The variable is local to this function, so nothing else needs to change. The scan, the signal, the wait and the recorded fields stay exactly as they are, including the fact that the last matching slot wins. No new test is needed; the existing reaping tests should still show exited commands marked with their status.